The measured-value variables (MEASVAR) are only names today. The table gives each row a name and nothing else: no label, type, unit, format, limits, access level or validity. So the host cannot show the device's readings properly, and it cannot offer the flow-direction display, the test point or the cyclic-transfer switches. Each of these variables needs a full description. The measured values should be read-only, shown in the unit of their selector and within sensible limits. The switches should be on/off settings for the administrator only. Other code should keep finding the table under its current name.

At the moment kMeasuredValueVariables is a flat list of VariableRow entries that fill in only .name. Every other attribute stays at its default, so shape, validity, label, class, handling and type are all empty. The system-parameter and pulse/frequency files are getting full descriptions in the same effort. This family needs the same, or its variables stay unbuildable, or at least meaningless, on the host. The universal test now walks the rows and skips any row whose shape is Shape::None. With bare rows, these variables would probably just be invisible to any row-driven check.

The rows fall into a few clear groups, and I want the table to reflect that. The six readings are mass flow, volume flow, corrected volume flow, density, reference density and temperature. They share everything except name, label, unit selector, format and minimum. I'll write a constexpr helper MeasuredValue for them. It makes each one a function-block variable that is always valid, read-only (kReadOnly) and dynamic (kClassDynamic), a float whose unit follows its selector through UnitBy. The eighteen CYCASSIGN and CYCASSIGNESS switches are identical apart from name and label. A second helper, CyclicTransfer, makes them administrator-gated (kAtAdministratorAccess) single-byte enumerations over kOffOn. They carry English-only labels, kept as shared constants so the plain and ESS variants cannot drift apart. The two remaining rows don't fit either helper, so I'll spell them out. MEASVARDISPFLOWDIRECTION is an administrator-gated enum over a new forward/reverse table. MEASVARDISPTESTPOINT is an administrator-gated dynamic float that is writable by customer.

The system-parameter file builds its rows with a Setting(VariableRow) function that patches a partly filled row. I prefer parameter-list helpers here. The measured values differ in only five fields and the switches in only two, so a call with positional arguments reads as a compact table and makes it impossible to forget a field. For the one-off rows, designated initializers show every attribute directly.

Some details need care. Densities cannot be negative, so both density readings get a minimum of 0. The flows and temperature go down to -1e21, and every reading's maximum is 1e21. Corrected volume flow and reference density use "5.4f" while the others use "7.6f". I'll leave a comment at the temperature row saying it is shown as "°C" rather than the selector's "°C (CELSIUS)". How UnitBy actually renders that needs a look in the unit-text code. The test point is both dynamic and writable, which is unusual, so it gets a short comment too. The cyclic switches carry no kClassDynamic, unlike the readings.

To avoid cluttering the cv80 namespace with helper names like kRows, I'll put everything in a measured_values namespace. kMeasuredValueVariables stays as a reference alias to measured_values::kRows, so existing users keep compiling unchanged. The file now needs string_view, common.hpp and unit_texts.hpp for EnumDef, kOffOn, the access rules, UnitBy and the label texts. I should check that names like kTextMassFlow and kUnitByMassFlow really exist there.

Tests should check several things. Every row has a non-None shape. The six readings are always valid, read-only and dynamic, with the right unit selector, format and minimum: 0 for the densities and -1e21 otherwise. The flow direction, the test point and all eighteen switches are valid only at administrator access. Each plain/ESS pair shares its label. Since these rows are either Always or ruled, they also fit the new row-driven validity test if the family gets checked there.